The header comment of the "buchungen" subsystem no longer matches its contents. It leaves out the runs of postings that ask before a till goes below zero, the ledger as a list, and the generated test data. A reader relying on that comment for the folder's scope gets an incomplete picture. The comment should name all of them.

Today the leading comment says the subsystem covers posting, splitting by tax key, cancelling and deleting, the self-check, locking of periods and recurring bookings of templates. The only checks it says are declared in this header are those in eingabe.cpp. Declarations for the posting runs, probably living in lauf.cpp, and for the ledger list and test data are now declared here as well, or are about to be. So the summary undersells the header, and someone looking for the till-below-zero confirmation run would not think to look here.

I am only rewriting the comment. The opening summary gains the runs that ask before a till goes below zero, the ledger as a list, and generated test data. The closing sentence names lauf.cpp next to eingabe.cpp and mentions the list and test data. The dependency notes and the KontoGlobal section names stay as they are. I still need to check that those declarations really sit below this comment and that lauf.cpp is the correct file name. There is no behaviour for a test to pin down.